When a threshold zeroes every value, the reduction report's "Not 0 before : after" ratio has no finite value, and the report probably prints something meaningless. It should print 1 : ∞. When there was nothing nonzero before either, it should print 1 : 1.00 and 100.00 % energy kept.

The ratio in the report is nonzero-before over nonzero-after, and energy kept is the sum of squares after over before. When a threshold removes everything, the after-count is 0. When the input was already all zeros, both counts and both energies are 0. My guess is that the text then comes out as inf, nan or a huge number. I still need to look at how measureReduction and reductionText compute and format these values. I want the text to say what is meant. A count that drops from something to nothing gets "1 : ∞", written as the UTF-8 infinity sign. Nothing before and nothing after counts as no change, so it gets "1 : 1.00" and 100.00 % energy, not a 0/0.

The test reuses the `made` result from the threshold test and sets count to 1. It runs measureReduction once on {3} before and {0} after, and checks for "\nNot 0 before : after = 1 : ∞.\n". It then runs it on {0} and {0}, and checks for the 1.00 line followed by the 100.00 % energy line. Matching whole lines with their newlines fixes the exact wording and the order of the two lines.